When user text holds a NUL character (code 0), the statement text built from it gets cut short at that character. Either the database fails to parse it with an unclear error, or it runs only part of the statement. Text with a NUL character should be refused before anything runs, with a message that names the NUL character and tells the user to remove it, so nothing half-done is stored.

RunText and ReadFirstRow take the SQL as a std::string, pass it through JetDialect::Rewrite, and then walk it with a const char* tail through PrepareNext. That C-string walk stops at the first NUL. A string with an embedded '\0' is either truncated into something that will not parse, or it runs as a shorter statement than the caller built. Only user-supplied text can bring a NUL in. So the right response is to refuse the input with a clear EDatabaseError, not to let SQLite report a confusing syntax error. I'll add a small RefuseNul check and call it at the top of both entry points, before Rewrite, so no statement is ever prepared from such text.

Search keywords are a different case. A NUL can't be meant there, so the keyword side should drop it rather than fail. That handling probably belongs in a keyword-quoting helper in Convert, which the search code needs to use. Tests should pin two things. Inserting or updating an entity with a NUL returns -1, gives an error whose text contains "NUL character", and leaves the stored rows unchanged. Searches with NUL-bearing keywords still find the same rows and raise no error box.